When Windows asks whether the session may end, every form currently says yes and then freezes every timer in the whole process until Windows gives the outcome. That is too blunt. Our helper's splash stops blinking while another program holds the session's end up, even though only its relaunch of the main application must wait. The library should not guess which work is risky. Forms should let the application hear both the question and the outcome, and answer the question itself. A confirmed end should still close the form as a close request does.

Today TForm::HandleMessage answers WM_QUERYENDSESSION by calling HoldTimerTicks and returning TRUE. On WM_ENDSESSION it calls Close when wParam is set and ReleaseTimerTicks otherwise. The hold is global. TTimer keeps a due_ flag so that a tick which came while ticks were held is delivered once on release, and EndTimerTicksHold drops what was due. This policy sits in the library, and it stops every timer, including ones that start nothing, such as the splash's blink timer. Only Timer1's relaunch through Chamar_Aplicacao actually needs to wait.

I could give each timer an opt-in to the hold, but the library would still be deciding what "unsafe during a session end" means. I'd rather expose the two messages the way the form already exposes OnAfterMonitorDpiChanged. The form gets an event for the question, with a CanEndSession reference that starts true and is returned as the answer, and an event for the outcome, with Ending taken from wParam. Each needs a member-pointer alias, a field in TStoredForm, and wiring in LoadStored. On the outcome the event runs first, and then Close is called if the session ends, so the main form still ends the application.

The helper then owns its policy. The question sets a flag. A Timer1 tick that arrives while the flag is set records that the relaunch was deferred instead of relaunching. A cancelled outcome clears the flag and runs the deferred relaunch. That relaunch must not run inside the WM_ENDSESSION handler, because Windows is waiting for the answer, so it goes through TThread::ForceQueue to run from the loop. Anything any program sends only as a question, with no outcome after it, no longer touches the library's timers at all. Whether the helper's own flag copes with that case still needs a look.

With the hold gone, HoldTimerTicks, ReleaseTimerTicks, EndTimerTicksHold and due_ go too, along with the timer test built on them. Whatever called EndTimerTicksHold, probably the shutdown path, needs checking. A test should pin down that ForceQueue runs queued methods later from the loop and oldest first, never inside the call that queues them. It should also check that an error goes to the standard box while the rest still run, that nothing runs once the loop has ended, and that a failed wake-up raises and never runs the method.